The file dispatch still reports formats such as metafiles, HPGL and Adobe Illustrator as "not available in this version", even though the build now includes converters for them, and the dispatch tests still expect those messages for DXF and AI files. The stale wording misleads users and keeps dead branches alive. When no converter exists for a format, the failure should be the same plain "failed to open" result that other unreadable files get. The tests should stop expecting the old wording.

Today the dispatch keeps a `NotAvailable(Format, bool forExport)` helper that returns a "not available in this version" message for EMF/WMF, HPGL and AI, and an empty string for everything else. `ImportFile` sets it as the drawing's last error when `MakeConverter` returns null. `ExportFile` passes it to `drawing.Fail` in the same situation. But the file already includes the AI, DXF, HPGL, metafile and SVG converter headers, so these messages describe a build that no longer exists. For any format the helper does not list, it would give an empty error text. The test table also still expects "DXF … not available" and "Adobe Illustrator … not available" for `drawing.DXF` and `drawing.Ai`, which no longer matches a build that has those converters.

I could update the helper's wording, but no format it covers is still missing, so I will delete it. In `ExportFile` a null converter will fail with `kFailedToOpen`, the constant the tests already expect for unknown extensions and missing files. In `ImportFile` the default case will call `converter->Read` when a converter exists and otherwise leave `ok` alone. I expect `ok` starts out false, which makes that a failure, but I still need to check its initial value. I also need to check which error text the caller then gets, probably whatever `ImportReport` or the drawing reports by default. While here I will put the DXF include before the HPGL one so the includes stay sorted.

In the tests I will drop the two "not available" rows. The remaining rows for an unknown extension, a name with no dot before "ai", and a missing `.wmf` file should still give `kFailedToOpen` for both import and export. Mixed-case extensions like `.DXF` and `.Ai` are worth keeping in mind, since those rows were the only case-sensitivity coverage here.